Writing text out is slow on long strings. Molding a string puts each character out on its own, even though most characters need no escaping. Line output also handles narrow and wide buffers by hand. Runs of ordinary characters should go out in one step, with the same output as today.

Right now text_out only has put for a single char or an ASCII view. The string writer in writer::text calls escaped on every character it reads through string::get_char. line_writer checks is_wide itself and either appends to narrow or pushes each byte. I want a put_units(p, n, unit) on text_out that takes n units of unit bytes. When the buffer is narrow and the unit is 1, it appends the bytes straight onto narrow. When the buffer is narrow and the unit is wider, it goes through put per char, because put probably widens on a non-ASCII char, so one call can't be assumed to stay narrow. When the buffer is already wide, it resizes wide once and fills it in. The uint32 offsets are computed as size_t(k) * unit to avoid overflow.

With that in place, line_writer just calls put_units(p, len, 1). writer::text scans for a run of chars that satisfy normal, puts that run out with put_units, then escapes the one char that stops the run. Tests should cover: a narrow output with wide source units that contain non-ASCII chars; runs at the start and at the end of the string; a string made only of escaped chars; and a starting index s->w1 greater than zero. In every case the output must match the old char-by-char result.